Reading a file of commands currently trusts whatever path it is given. If the path is a FIFO, or a link to one, the program can sit forever waiting for a writer. A device such as /dev/zero never ends, and a huge file with no line breaks can use up memory. Only an ordinary file should be accepted. Anything else should be refused with a readable error and no lines, and without blocking. Reading should also stop at a sane size, keep the complete lines read so far, and tell the caller the file held more.

CommandFile::read today seems to open the path and read lines until the end. That is harmless for a regular file. A FIFO, though, blocks inside the open itself, and /dev/zero never reaches an end. A file that is all one giant line is read whole before anything is split. The sent-history code already refuses anything but a regular file, so the same rule should probably hold here. A check that only looks at the path before opening it leaves a gap, and a blocking open is the actual hang. So I would open without blocking and then check the opened descriptor's type, rejecting anything that is not a regular file. That also covers the user's own link to a FIFO, which resolves to the FIFO. /dev/null must fail too, even though it would simply read as empty, because it is a device and not a file.

For size, I want a byte cap that applies however the data is split into lines, not a cap on line count. Whatever is read up to the cap is split into lines. A trailing fragment cut off by the cap is probably dropped rather than handed on as a command. reachedLimit() lets the caller say the file was truncated. I still need to check how callers report that.

The tests pin this down. A FIFO, a link to it, /dev/zero and /dev/null must each return false with a non-empty errorString and empty lines(). alarm(30) turns a hang into a failure. A 1 GB file holding "first", a newline and no other line break must yield exactly that one line, with reachedLimit() set.